Small Data Matrix symbols with modules only 2 or 3 pixels across often fail to decode even when the image is sharp. The decoder enlarges small symbols before sampling, but the enlarged copy comes out slightly larger than the corner positions assume. The sampling grid then drifts across the symbol until it lands on the wrong modules. Such symbols should read reliably. Symbols that decode today must keep decoding exactly as they do now, with the same result fields, including the reported module width and format name.

Today `DecodeDataMatrix` measures the side between corners 2 and 3. When it is under `kEnlargeBelow`, it calls `EnlargeSymbol`, which crops the corners' bounding box and scales it with `CropAndScaleImage` using `kEnlargeFactor` on both axes. It then moves the corners into the copy. Sampling, codeword extraction and data decoding all run on that copy. The module width is divided back by `kEnlargeFactor`, and the enlarged pixels are freed at the end.

The trouble is how the resampling maps the image. It puts the copy's first and last pixels onto the box's first and last pixels. With a factor of three, a box w pixels wide becomes a copy 3w pixels wide, but the pixel spacing is then a little more than three to one. The corners are scaled by exactly the factor, so they fall slightly inside where the symbol's edges really are in the copy. The error grows toward the far side. With large modules the slack absorbs it. With modules of 2 or 3 source pixels the grid walks off the module centres. If the copy is instead made 3w − 2 pixels wide, the first and last pixels line up and the stretch is exactly three. I can get that by passing (kEnlargeFactor·n − 2)/n as the scale for each axis. I guard against n ≤ 1, where the formula makes no sense, by falling back to `kEnlargeFactor`.

I could switch every enlarged read to the exact factor. But the current factor is what all currently readable small symbols go through, and I don't want to put any of them at risk. So I keep the first attempt exactly as it is today. I retry with the exact copy only when that attempt enlarged and failed as not decodable. To do this I move the body into a helper in the anonymous namespace. It takes a flag for the exact scaling and reports the decoded length and whether it enlarged. `EnlargeSymbol` gets the same flag. The helper sets `moduleWidth` only on success, still dividing by `kEnlargeFactor`. For the exact copy that is marginally off, but the difference is negligible for a reported width. The public function keeps the format name, the copy into `secondText` and the `pbDecoded` flag after whichever attempt succeeds.

Several edge cases need care. The retry condition compares against `DM_NOT_DECODABLE`, while the out-of-image box check returns through `Fail(DECERR_NOT_DECODABLE, …)`. I need to check what `Fail` actually returns. If it yields `DM_NOT_DECODABLE`, a box outside the image triggers a pointless second attempt that fails the same way, which is harmless. `DM_NO_MEMORY` and other errors must not cause a retry. Each attempt owns and frees its own matrix, codewords and enlarged pixels, so the retry leaks nothing. If the first attempt partly fills `pResult->text`, the second one overwrites it. The corners are copied from the caller's quad on each attempt, so the retry starts from the original corners, not from the moved ones.

Other code that uses `EnlargeSymbol` or assumes `kEnlargeFactor` maps corners exactly probably needs a look. Within this file the helper is the only caller. Nothing in the public signature changes.

Tests should pin down a few cases. A small symbol with 2- and 3-pixel modules that used to fail should now decode to the right text. A symbol at or above `kEnlargeBelow` should decode without ever being enlarged, so it cannot be retried. A small symbol that already decoded should give the same text and module width as before. An unreadable small symbol should still return the not-decodable error, with `pbDecoded` left at zero.